An image record whose file was refused, or whose load failed, can still hand back its image when that image reports a valid texture. The refusal and the failure should win instead: a request for such a record should yield no image, whatever image the record holds.

In LoadImageRecord, under mLoadLock, the first thing checked is whether record.mImage exists and IsTextureValid(). If so, the atlas info is reset and the image is returned. Only afterwards come the mLoadFailed check (skipped when retryFailed is set) and the mRefused check, which calls FinishImageLoad and returns nullptr. So a refused or failed record that still holds an image with a valid texture skips both checks. That image may merely stand for the record as loaded, and it is returned even though the file was refused.

I'll move the valid-texture early return after the two checks, so refusal and non-retried failure always return nullptr first. I won't reset or clear record.mImage on refusal, because other code probably relies on it. With retryFailed set, a failed but unrefused record still returns its valid image. A test should hold a refused record with a valid image and expect nullptr plus the FinishImageLoad path. It should also check that a failed record returns nullptr unless retried. I still need to check callers that expect an image back for refused records.